Several test files each carry their own private helper for reading a whole file into bytes, under different names (`contents` in one, `contentOf` in another), and at least one carries a private helper for listing the texts of a combo box. These copies do the same thing, drift in naming, and make new tests grow yet another copy. The tests should share one common way to read a file's bytes and one common way to list a model's entries. The local duplicates should go, and the assertions should behave exactly as before.

Right now this test file defines its own `contents(path)` in an anonymous namespace. It opens a `QFile` read-only, ignores whether the open succeeded, and returns `readAll()`. `builtFile` goes through it, and so do the checks on the re-downloaded `217.qut`, the copied `newdb.qu` and translation files, and the `update5.0.php` answer. Another test file has an identical `contentOf`. A third has an `items(QComboBox*)` that walks `itemText`. Nothing is wrong with their behaviour. The problem is duplication and inconsistent names across the test suite.

The plan is to call a shared `readFile` from common test support in place of the local helper, and a shared `entries(model)` for the combo box texts. Before deleting the local helpers I still need to check that `readFile` exists in a header this file already includes and that it is declared where the unqualified name resolves. Otherwise the build breaks in the anonymous namespace. I'll take a model rather than a `QComboBox`, so the one helper serves any item view, and callers pass `box->model()`. I'm not making `readFile` fail loudly on a missing file. The old helpers returned empty bytes silently, and several comparisons probably rely only on equality. Changing that contract is a separate question.

Two edge cases need care. The shared helper has to read in binary mode, with no text translation, because the comparisons cover `.qu`, `.qut` and gif bytes, just like the old `QIODevice::ReadOnly` open. The combo box comparison must keep item order, since `QCOMPARE` on `QStringList` is order-sensitive. Reading the model's rows in order matches the old `itemText(i)` loop, as long as the helper reads column 0 with the display role.

This is a refactor, so no new test pins it down. The existing assertions are the check. The re-download comparison, the site-writing checks, the picture save checks and the sura/verse range lists should all still pass unchanged after the swap. If readFile differed in some way, such as trimming or text mode, the comparisons that read both sides through readFile would change alike and still pass; only those against bytes built in the test, such as `translation` and `pictureBytes(...)`, could show it.